Per-pixel passes that only read a picture's colour channels and never change them still force a pending picture load to be split into the channel planes before they run. When a picture has just been loaded and the next step is such a read-only pass, the whole image is unpacked into planes that nothing uses yet. That costs time and memory on every frame that does it. Such passes should read the channels straight from the loaded picture and leave the load pending. Their output must stay pixel-for-pixel identical at every thread count.

Today RunPerPixel always goes through the planes. For each column it takes the base index from planes.Index(x, 0) and hands PlaneR(), PlaneG() and PlaneB() to PixelColumn for the covered rows. Below those rows it calls the kernel's Outside. The column order is Independent when the kernel declares kIndependentPixels, and OwnCellsInOrder otherwise. Reaching the plane pointers means any deferred load has to be split into planes first, whether or not the kernel ever writes them back. For a kernel that only reads, that split is wasted, and the picture could simply stay pending.

I want a kernel to opt in by declaring a static constexpr kLeavesPlanes. That matches the way kIndependentPixels is already detected with a requires-expression. An opted-in kernel promises that its plane values never change. When it has that promise, RunPerPixel asks the planes for the deferred load. If one is there, each column is fed from the picture's own column: the red, green and blue bytes are taken from the ColorRef, from the low byte up. Pixel can still modify its R, G and B arguments, but those values are thrown away, so the promise is what keeps this path correct. If there is no pending load, or the kernel does not opt in, the plane path runs exactly as before.

I considered splitting just the columns each worker touches, or leaving the planes alone and adding a separate entry point for read-only kernels. The first keeps the split cost and makes the split itself concurrent. The second duplicates the frame loop and the Outside handling. Instead I factor the shared loop into RunPixelColumns, which takes a callable for the covered cells. Both paths then use the same Outside loop and the same column-order choice, and only the source of the channels differs.

The main edge case is giving the load back. TakeDeferredLoad removes it, so it has to return through DeferLoad with m.threads, however the pass ends, including when a kernel throws. A small guard object whose destructor does the DeferLoad covers that, and the picture reference stays valid for the whole pass. When rows is zero, the cells callable is not called at all, just as before, and every row goes to Outside. I am assuming the picture's Column(x) holds at least as many entries as the planes cover for that x. That is probably true, because the pending load is what would fill those cells, but I need to check against ChannelPlanes. The write rule stays the same: out[y] is overwritten only when Pixel returns true.

Outside this function, I need to confirm that TakeDeferredLoad and DeferLoad behave as I expect, or add them. In particular, DeferLoad must restore the same pending state rather than eagerly splitting. Then I need to go through the per-pixel kernels and mark only those whose Pixel truly never changes the plane values. A wrong flag would silently drop plane writes.

The test should show that results do not change. Digests from the full run should be identical whether or not a load was pending, and across thread counts, since independent kernels now read the picture from several threads. The harness that runs everything for each thread count also needs its own scratch folder for the image that goes through a working file, removed at the end, so runs side by side do not read each other's files. It would also be worth checking that the load is still pending after a read-only pass.